When two lectures share a date and title, the export folder of one of them gets a number, such as "2024-03-05 Cells Part 1 (2)". The folder that Markdown export writes into a chosen directory ignores that number, so the two lectures collide or no longer line up with their exports. The Markdown folder name should carry the same number and keep it even when a long title has to be cut to the length limit.

Today `MarkdownExportManager::folderName` builds the name only from the date text and the sanitised title, then truncates it to the byte limit. `LectureInfo` holds nothing that could tell one lecture from another with the same date and title. The export side now can record a stored folder name on a lecture and returns it from `ExportManager::exportDirectoryName(lecture)` when it is usable. So I can read the number from that name in the `LectureInfo(const Lecture&)` constructor and keep the " (n)" part as `folderSuffix`.

I should not take any trailing " (n)" on trust. A stored name from another day, or one whose title happens to end in a number in parentheses, must not leak into the Markdown name. So the suffix only counts if the stored name equals `ExportManager::numberedDirectoryName` applied to this lecture's own date-and-title name with that same number. The match is limited to 1–9 digits so that `toInt` stays in range. In `folderName` I truncate the base to `maximumNameBytes` minus the suffix's UTF-8 bytes and then append the suffix, so the number survives truncation. The Markdown name keeps its own sanitising (a colon becomes "-"); I don't reuse the stored string itself.

The tests should cover these cases: no stored name; a plain stored name; numbers (2) and (12); a numbered name from another date, which must give no suffix; and a 300-character CJK title, which must end in "中 (3)" and stay within 255 bytes.